The Veronese-to-PDF print benchmark opens the print job itself before it prints. PrintVeronese now handles that, or is expected to, so the benchmark should stop doing it. If nothing gets printed, the skip message should name both possible causes: a singular point or an unwritable PDF file.

Right now PrintVeroneseToPdf calls job.Begin() directly and skips with "the PDF file cannot be written" when that fails. It then runs PreparePage and PrintVeronese and skips with "singular point" if PrintVeronese returns false. The printing path has probably moved starting the job into PrintVeronese, or somewhere below it. If so, the explicit Begin here either opens the job twice or no longer matches how the real code is used. I should confirm in PrintVeronese that it begins the job and returns false when beginning fails. I also need to check that PreparePage does not need an already-begun job, because it still runs before PrintVeronese.

Once Begin is gone, one false return can mean either failure. The only honest option is a combined message, so I'll use "nothing printed: a singular point, or the PDF file cannot be written". The output path setup and the QDir().remove(path) cleanup stay as they are. The benchmark itself should pin down that an unwritable output path leads to a skip and not a crash.